Writing navigation events to JSON is slow for long routes. Every route event carries its own full copy of a route that can hold many thousand points, and the output text regrows repeatedly while it is written. The wanted outcome is that large routes reach the event stream without those copies and without repeated reallocation.

Today RouteEvent holds a NavRoute by value, so whoever emits the event copies the whole route, shape points included, even though the controller that just took it into use already owns it. I want the event to share that route instead, through a shared_ptr to a const NavRoute, so both sides read the same immutable data. A default-constructed event still has to hold an empty route rather than a null pointer, so writers never dereference null. One constructor takes the shared pointer from the controller, and an explicit one accepts a NavRoute for callers that really do have a loose copy. Making that one explicit keeps any silent copy visible. Every place that reads route.route as a value now needs to dereference it, and those call sites need a look.

On the output side, the route parser now reserves exactly json_size_hint of the route instead of a guess from the answer's size. I am adding events_size_hint so the events array can likewise be reserved once. It is only a hint, so it may be approximate. A test should check that the events JSON is unchanged for a route event, including a default one, and that the hint is at least near the real length.